A floating query panel can end up where the user cannot reach it. Its stored place comes back as it was, so it may sit below or right of a smaller window, off the top of the screen, or below a screen edge after the display changes. Then its title bar and close button cannot be grabbed. The wheel is a second problem. Passing the wheel over a filter, such as a date box or a Yes/No list, quietly changes the report's filter and takes the focus from the grid, even when the panel has nothing to scroll. Both need fixing.

The wanted outcome:
- A floating panel always lies wholly on the part of the control that shows on the screen. It keeps its stored place where there is room and returns to it when room comes back.
- The wheel over a filter the user has not clicked into scrolls the panel, or does nothing, and never changes a value or moves the focus.

Today a floating panel is placed at its stored position, converted from twips to pixels. Only a negative X is corrected, to 0. The Y is kept as is, so the current test expects the panel's top at -300 twips converted to pixels, above the control. Nothing compares the panel with the window's size or with the screen's available area. When the window shrinks, sits partly below the screen, or the display changes, the panel stays where it was. Dragging it out of a docked position sets its corner at the drop point, even when that pushes it past the right edge.

I want the correction to happen at display time and not in the stored setting. If I wrote a clamped value back into the view, the way X is made 0, the panel could never return to its place once the window grows again. So QPPositionX and QPPositionY stay exactly as stored, apart from the existing X-to-0 rule. What gets constrained is only the geometry shown. The reachable area is the control's rect intersected with the screen's available geometry, mapped into control coordinates. I define that once in the test as onScreen. The panel keeps its X and Y where it fits. Where it does not fit, it is pushed so that its far edge meets the reachable area's far edge, and a negative place goes to the top left.

The triggers matter. A resize of the window must re-place the panel, and so must showing it again through "Hide/Show Filter". A plain move of the window should not, or the panel would jump as the user drags the frame around. A change in a screen's available area, or a screen going away, should re-place it. That connection is queued so the windows have settled first, which means the test has to wait for the result rather than check at once. The drag test also changes: the grid's middle is too far right for the whole panel, so the panel's X ends at the reach's right edge while its Y and the stored values follow the drop. The follow-up drag is then measured from where the panel is shown.

For the wheel, the event filter on the slot controls used to act only while the panel scrolls. It should always keep the wheel from a filter that lacks the keyboard focus. The DropList also needs StrongFocus, so that the wheel alone does not give it the focus before our filter sees the event. Scrolling should go to the scroll bar as a copy of the event, so the toolkit neither focuses the bar nor passes the wheel on from it. When the panel has nothing to scroll, the wheel simply does nothing.

Tests should cover each case separately. One set checks stored places below the window, right of it, near the right edge, above and left of it, a window reaching below the screen, and a place with room. For each, the panel lies inside the reach, its title bar and close button are reachable, and the stored values are unchanged. Further tests check a shrink and a grow back to the same place and height, "Hide/Show Filter", and an emitted availableGeometryChanged. The last runs after a move alone has left the panel untouched.

For the wheel, five notches down go over a date editor, the Relative, Netting and Type Date lists, the check list and the end date. This runs both floating in a roomy window and docked in a low one. It must leave every value and the view's filters unchanged and the focus on the grid. The scroll bar stays at 0 where the slots fit and moves where they scroll. After a real click into a filter, the wheel should step it: the date goes to -1 and Relative goes to False.